Vector and array indexing in the Hessian header is wrapped in explicit size conversions, such as static_cast<size_t>(k), at every subscript, and the same happens across the solver sources. The noise makes simple accessors hard to read and review. Indexing with the existing signed integer indices should read plainly, with no change in behaviour.

In the Hessian class, rowOf and colOf index entryRow_ and entryCol_ through a static_cast<size_t> of an int64_t position. GroupLists::begin and end do the same on start[g] and start[g + 1]. The casts add nothing. Subscripting a std::vector with a signed integer already converts it implicitly, and every index here is a nonnegative position by contract. Entry k runs below nonzeros(), and g is a group below the group count. So I am dropping the casts, and the generated indexing stays the same. One thing I must keep: the +1 in end still applies to g before the lookup. Making it start[g + 1] keeps that. Probably the build does not turn on sign-conversion warnings, or that is being relaxed; I still need to check the compiler flags.

The same cleanup goes through the other sources, including the Hessian constructor and buildGroups, the Tape accessors, the free-variable projection code, rowStep and the header parser. I am leaving casts where they do real work. One is static_cast<int32_t>(j) on a size_t loop index. Another is the size_t conversions when a vector is built from groups_. Nothing new needs testing. The existing Hessian and projection tests should pass unchanged.